Command ids used with the command registry are not owned by the code that defines the command. Menu groups, sub-menus and anchors in the menu layout have no home of their own. Each id should be declared next to the area that creates its action, and the registry lookup should return a reference rather than a nullable pointer. This lets callers stop writing null checks for commands that always exist.

The registry's action lookup currently returns a QAction pointer, so callers write `->` and guard with checks like `if (QAction *menu = ...)` for MenuGroupVideo, even though every command is created up front. Ids such as Cmd::EditUndo, Cmd::MenuGroupEdit and Cmd::MenuGroupHelp are used by the main window and the tests. I want each one declared as an inline constexpr CommandId in the header of the area that creates the action: the undo commands beside the undo code, the file commands beside file handling, and so on. Each id's string must equal the QAction's objectName, because the registry keys actions by that name. The menu-layout file owns the groups it builds itself: the menu groups, sub-menus such as FormatColorSubmenu and FileSendTo, and anchors such as TBMRUListItem1 and HelpChangeSize. So I add those ids there, in a Cmd namespace above MenuEntry.

Once action() returns a reference, call sites change. They become `.isChecked()`, or `&action(...)` where a pointer is still wanted. The MenuGroupVideo null guard collapses to a direct setVisible. Files that use these ids must now include the headers that own them: modecommands, undocommands, formatcommands, windowdefinitions and menulayout. Tests should keep checking that every registry key equals its action's objectName. They should also check that the groups resolve with real menus and that hide and show of HelpInspectItem still moves it in and out of the help menu.